The -lh1- decoder takes the member's size from the extractor's global member header. Anything that only wants to decode bytes, such as the fuzzer, tests or the packer's checks, has to pull in the extractor and poke that global. The decoder should take the size it decodes directly, so it stands on its own.

Today decode_lh1() reads member_header.unpacked_size, which ties the decoder to lha/extract.h. This fuzz harness includes extract.h only to set member_header.unpacked_size from the first two input bytes and then compare output_file.fill against it afterwards. I'm giving decode_lh1 a uint32_t size argument. It could instead take a pointer to a header struct, but the size is the only field the decoder uses. Passing that one value keeps the decoder free of the extractor's header type.

In the harness I keep the size in a local, unpacked_size, built as before from the low byte and the next byte shifted by 8, so it still ranges from 0 to 65535. I pass it in, check fill against that same local, and drop the extract.h include. The check must stay exact: the decoder still produces precisely `size` bytes, whatever the input, including size 0. Every other caller has to change along with this. The extractor passes member_header.unpacked_size, and the test helper passes each size without setting the global first.